Scripted dialog tests cannot make the simulated user do anything outside the dialog while it waits. A real user picks a cell on a sheet with the mouse while a dialog is open. Scripts should be able to express this, for example with a `cellpick "SHEET" COLUMN ROW` step, so that such flows can be tested.

Today `ScriptedUser::RunModalDialog` walks a fixed list of `DialogAction` kinds: Set, Choose, Check, Press, Close and Show. Each kind acts on the dialog itself, and a non-empty `why` reports a failure. None of them can step outside the dialog. So the script's `dialog` command cannot model a user who clicks a cell in another window before pressing OK. I could add a dedicated cell-pick kind, but then the platform scripting layer would need to know about sheets. Instead I am adding a generic Elsewhere kind. It carries a description for the transcript, held in `text` and returned by `Describe`, plus a `std::function<std::string()>` callback. The callback returns the reason the act failed, or an empty string.

When the callback is empty, RunModalDialog does nothing and leaves `why` empty. On the container side, `CmdDialog` parses `cellpick` and needs three following arguments. It wraps `PickCell` in an Elsewhere action and adds the verb to the usage text. A test should check that a successful cellpick lets the dialog continue, and that a failing pick's reason shows up in the failure message the way other action failures do.